A scan sorts each folder's children by size once per folder, and for the short lists most folders have, the stable sort asks the heap for a scratch buffer every time. That cost adds up on big trees. Short lists should be sorted without that allocation. The result must stay the same: largest first, and equal sizes keep their original order. The behaviour should be pinned down on both short and long lists.

Today `sortNodesBySize` calls `std::stable_sort` with a comparator that puts larger `bytes` first, and the folding of small children does the same sort inline. Since a walk sorts one list per folder, I want lists up to a small threshold, 32, handled by an insertion sort done in place. It moves `NodePtr`s and never allocates. Longer lists keep `std::stable_sort`. Insertion sort moves an element left only while it is strictly larger than its neighbour, so it is stable. Checking "not larger than the previous one" first lets already-sorted runs cost almost nothing. The inline sort in the small-children fold should call `sortNodesBySize` too, so both places share one ordering.

The test has to cover both sides of the threshold (31, 32, 33 and one large count) and the trivial sizes 0 through 3. It should use sizes from a small range so there are many ties, spread in an order that an unstable sort could scramble. The expected order is the node ids put through `std::stable_sort` with the same size formula. That means the test now needs `<algorithm>`.